The stroke file reader mixes two jobs in one class: running the read statements that fill the record, and building the optional read report about lines that do not fit the layout, numbers that do not convert, stray commas or quotes, and text after the last trailing line. That makes the reading logic hard to follow and the report rules impossible to test on their own. The reporting should live apart from the reader, so each can be read and tested separately. Records read and report entries must stay exactly as they are now, with or without a report.

Right now ReaderRun holds a `ReadReport*` and about a hundred lines of report code, guarded by `if (report_)`. A `LineInProgress` struct keeps the line read last. `StartLine` records the layout line, origin and up to two field ids, reports an early end or empty file, checks the buffer against the layout and runs `CheckFieldRules`. `AddNumberProblem` queues conversion failures on the line. `FinishLine` runs once the line's statements are done: it checks the six-hit tag, or flushes the queued number problems when the line fits, or reports the mismatch along with what each field keeps. `CheckNothingFollows` reports text after trailing line 65. The state flags `outOfStep_`, `ended_`, `sixHitTagReported_` and `lastCommaLine_` sit beside the reader's own `b_` and `p_`.

None of this changes what the reader does. It only watches. So I want it in its own class, `ReadReporter`, in a new read_reporter header and source. The reader then keeps an `std::optional<ReadReporter>` that it emplaces only when a report is passed in. I'd rather not keep the methods in ReaderRun behind a flag, because then the rules could only be tested through whole files. A separate class that is told events can be driven directly.

The events follow the current call sites. `LineDone` replaces `FinishLine`. `LineRead(layout, fields, buffer-or-null, origin)` replaces `StartLine`, and a null buffer means the read failed. `NumberNotConverted` replaces `AddNumberProblem`. `TrailingLineRead(j, field, origin)` replaces the trailing-line `CheckFieldRules` call. `FieldAfterTrailingLines` covers the last check. The reporter needs the `StrokeFile` reference, because `FieldFileKey`, `ValueShown` and the six-hit `KeyFrameTag` are read from the record after the statements have run. `IsWholeNumber`, `Quoted`, `FitsLayout` and `FitsAnotherLayoutLine` move with it or are reached from there. I still need to check where the helpers are declared.

A few details matter. `LineRead` gets a pointer to `b_`, but the statements change `b_` afterwards. So the reporter has to copy the text and check the layout when `LineRead` is called, the same way `StartLine` does now, and not when the line is done. The trailing field must reach the reporter before it is moved into `TrailingLines`. The last check reads from the field stream, which uses up input. It happens today only when the reader is in step, so the reader must ask `reporter_->InStep()` before calling `TryRead`, and the reporter must expose that check. The two explicit `FinishLine` calls in `Run` ran with no report, but did nothing then because `line_.Active` was never set. Guarding them with `if (reporter_)` keeps that the same.

The reporter's state moves over unchanged: the in-progress line, `outOfStep_`, `ended_`, the once-only six-hit tag flag, and the last comma line, which keeps one comma report per line. Number problems still have to be held until `LineDone`, and dropped when the line does not fit the layout or when the reader is out of step. I'll keep the ReaderRun comment short and point it at the reporter, and move the "65 trailing lines" comment to the call site. The build files need the new source added.

For tests, I want to confirm the report contents are identical on a set of files. That set should include: an empty file, a short file, a line with a comma, a quote spanning lines, an unclosed quote, a bad number on a line that fits and on one that doesn't, an out-of-range whole number, a bad six-hit tag appearing twice, and text after trailing line 65. Reading without a report must fill the same record. Direct tests on `ReadReporter` should pin down that events after the reporter is out of step add nothing. They should also check that `InStep` turns false after an early end.